The streaming calendar writer sends the calendar head the moment it is built. Because of that, the ICS command has to wrap the writer in an optional and hold back its construction, so that a data file that cannot be read leaves no output. The writer should instead emit nothing until it is actually used. The per-day UID numbering also needs to stay shared with the single-event calendars.

Right now the IcalendarWriter constructor builds the head (calendar head plus X-WR-CALNAME) and passes it to put_ straight away. run_ics therefore keeps a std::optional<IcalendarWriter> and a start lambda, calling it before each add and again before finish, so that a failed file writes nothing. I want the writer itself to hold that laziness. A private start() puts the head once, guarded by started_. Both add() and finish() call it. This keeps the empty-calendar case working: finish() with no events still gives a head and END:VCALENDAR. start() has to clear piece_ first. run_ics then builds the writer directly, and its comment now says that a file that cannot be read hands on no event.

The UID counting is the free function next_uid. It takes day and seen by reference, and the writer and single_event_calendars each carry their own copies of those fields. I am moving this state into a small public UidCounter class. The writer holds one, and single_event_calendars uses one locally, so the two cannot drift apart. Tests should check three things. A writer that is never used puts nothing. The head appears exactly once before the first event. Repeated identities on one day get "-2", "-3" and so on, and the count resets when the day changes.